When a log is being replayed, the calibration page saves channel coefficients into the log's header file in its own private format. That text does not go through the same formatting as the header file's regular float writer, so the same value can be written differently depending on who wrote it. Coefficients saved from calibration should read exactly as the header's own writer would write them.

Right now SaveChannelToToolFile checks ReplayingLog(). When it is true, it writes each coefficient through a local HeaderCoefficientText that runs snprintf with "%#.6G" on the float-cast value. CPreferences::WriteFileFloat uses the same format but then passes the result through WithDots. The calibration path skips that step, so the two writers can disagree, probably whenever the decimal separator is not a dot. Patching the local helper to call WithDots would still leave two copies to keep in step. So I am moving the formatting out of WriteFileFloat into a public static CPreferences::FloatFileText(float). WriteFileFloat will call it, and so will the header branch here. That leaves one definition. The non-header branch keeps WriteFloat.

In the same pass I am tidying FileNameOf. This file, the file dialog, the log-mode code and two other files each define their own version. I will declare one in platform/PathDisplayText.h, include it here, and drop the local copies. They differ slightly: one uses fs::path::filename and the others use find_last_of('/'). Behaviour for trailing slashes and slash-free names needs a check against the shared version. A test should pin that a header coefficient such as 1.0 comes out identical to FloatFileText's output, and that FileNameOf returns a bare name unchanged.